The statistics window struggles with a large history and leaves useful things out. The games list sorts its numeric columns as text, so "10" lands before "9". Saving the history to CSV holds the window until it finishes. There is no way to export the keys and units of every game. The progress chart can only be plotted against dates and shows no score. A game in the list cannot be opened to see its detail. I want numbers to sort as numbers and the export to run without freezing the window, with a progress dialog and an optional keys-and-units file saved beside it. I also want a choice between dates and game counts on the chart's x-axis, a score chart, and a double-click on a game that opens its detail. With years of daily play behind a player, the window has to stay quick and responsive.

Today `frmHistory` fills a `QTableWidget` (`gamesTable`) with one item per cell. The tests read the speed, rank and notes from hard-coded column numbers 7, 9 and 10. Sorting a widget like that compares item text, so speeds, scores and accuracy sort lexicographically. Building an item for every cell also gets expensive with tens of thousands of games. `SaveCsv` writes the whole history and only reports failure through a message box. It probably runs on the GUI thread, so the window stops repainting for as long as the write takes.

For the list, I'm moving to model/view with a small `GamesModel` subclass of `QAbstractTableModel`. It holds a `std::vector<StoredGame>` and answers `data` for a display role and a sort role that carries the raw number. A `QSortFilterProxyModel` sits between it and a `QTableView`. Pointing the proxy's sort role at that value gives numeric ordering without the view knowing anything about it. A `Column` enum, from `kWhen` through `kNotes`, replaces the magic indices, so the tests and the whole-game test can name `GamesModel::kSpeed` and `kNotes` and read through `gamesView->model()`. `setGames` takes the vector by value and can be moved into, and `game(row)` gives the detail dialog the stored game. I could keep the widget and override `QTableWidgetItem::operator<`, but that still pays for an item per cell.

The export moves onto its own thread with a progress dialog. The window's `reader_` belongs to the UI, so the export opens its own reader. For that the window has to remember `historyPath_` and the games not yet written to disk (`unwritten_`), so the export includes them too. A `csvDetail` box decides whether a second file with the keys and units of every game goes beside the main one. Its name comes from a static `DetailCsvPath(file)`, so tests and callers can find it. Failure still surfaces through a message box.

There are a few smaller additions. `byDate` switches the chart's x-axis between timestamps and game counts. The count starts at 1, which is what the updated test expects for the first game. `scoreView` and `scoreSeries` add the score chart beside the speed chart, and `keysSources` is a label on the keys tab. `OpenGameDetail(int row)` gets a row of the list. Because the list is sorted, that row probably has to be mapped through `gamesProxy` to the source row before calling `game()`. The dialog belongs to the window, so it closes with it. Abandoned games still show an empty rank and a note, and their sort values should not break the ordering.

Tests should pin several things down. For both settings of `byDate`, the speed series x-values must be either milliseconds since epoch or 1 and 2. The score series y-values must equal `scoreText`. The model must list the newest game first, with the abandoned one marked in `kNotes`. Sorting a numeric column should come out in numeric order, and a saved export should produce the detail file at `DetailCsvPath`. The benchmark gets large-history cases for opening, switching groups and exporting, and the export case records the longest stall of the event loop.